When the recordings page loads, the list of recordings probably only appears after the page makes a second request for it. On a slow connection the first thing drawn is an empty table, and the rows show up in a later frame. The page should arrive with its first rows already inside the HTML: the newest hundred entries of the first view. The very first frame with content should show them, in either language, and the page should not request the list separately. Live updates and volumes should keep working as before.

As I understand the page today, it loads its shell and then asks `GET /api/library` for the rows. The event stream and volumes follow after that. On a slow line, the first contentful paint then shows headings and an empty table, and the rows arrive in a frame that comes later. The server should put the first view's newest hundred entries into the document as JSON, and the page should render from that before it asks for anything. Most of that work belongs in the server and the page script. In this test file my job is to pin the behaviour down so it cannot quietly regress.

The difficult part is measuring "the first frame with content is the one with the rows". A loose check, such as rows existing soon after load, would still pass if an empty frame were painted first. I plan to compare two browser timings. The first is the `first-contentful-paint` entry's `startTime`. The second is the element-timing `renderTime` of the first row's cell. The page itself should carry no test-only attributes. So I inject a script with `Page.addScriptToEvaluateOnNewDocument` that does three things. A `MutationObserver` puts `elementtiming="first-row"` on the first `td` of a `tr[data-file]` in `#samples tbody` as soon as that cell appears. A buffered `PerformanceObserver` saves that entry on `window.firstRowShown`. The same script sets `mg_lang` in localStorage, so each language in `kLanguages` gets its own pass. If the two times are equal, the frame that first painted anything also painted the row.

To make the HTML really come in pieces, I emulate a slow network with 20 ms latency and 64 KiB/s download. Each pass uses the first of `kSizes`, because size is not the point here. I fill the library to `Library::kMaxEntries`. Then I check three things. The embedded data's first file is the newest entry. The row at `data-index="0"` has that file. Its `.col-channel` text matches `expectedChannel` for the language. That last check proves the rows were drawn localized from the embedded data, not as raw placeholders.

After the rows are in, the page still has to open its event stream. I wait until `state.events` is non-null with `readyState` 1. Then I assert that the server log, cleared just before navigation, holds no `GET /api/library` line. That is the proof that the embedded rows replace the fetch rather than just being added to it.

This touches an existing test, `NewRecordingArrivesWithoutFetchingTheList`. If the stream now opens only after the first paint, a recording added before it opens cannot reach the page as an event. The page should then fall back to fetching its rows again, which is the correct behaviour. The test currently adds the recording as soon as rows exist, so it would count that legitimate fetch as a failure. I therefore wait for the stream to be open before taking the `before` count. The wait goes in with a comment explaining why.

For edge cases, I need to handle timing. `waitTrue` on `firstRowShown` gets a generous 30 seconds because of the throttling. I parse the two times through `JSON.stringify` so they compare as exact doubles. Also, element timing reports `renderTime` in the same time base as paint entries, so testing for equality is meaningful. The failure message says what an inequality means: first contentful paint came first, and the rows' frame came after it.